Several commands write files in place: the baseline file, plugin sources rewritten by the source fixer, and the page from `doc -o`. A write that stops half way, because of a full disk, a size limit or a signal, leaves a cut-off file. For a plugin source that means lost work. Writing over a symbolic link can also replace the link, and `doc -o` can name the very file it reads. Writes should either complete or leave the old file untouched, should keep links and file attributes, and should explain why they failed. `doc` should refuse an output that is its own input.

Today each caller opens a std::ofstream over the destination, streams the text in, and checks flush(). The stream truncates the file the moment it opens. So any failure after that point, such as ENOSPC or a quota, leaves a partial or empty file where the old one was. For `FixSource` the destroyed file is the user's plugin source. The error text says only "cannot be written", with no reason. Reading goes through std::ifstream plus an ostringstream and a separate IsFile check, and that pattern is copied in two places. I want one shared pair of functions, declared next to AbsolutePath and NamesIgnoreCase, with a POSIX and a Windows body, and the callers switched over to them.

On Windows, reading is simple. I open with CreateFileA using full sharing, read 64 KiB chunks until ReadFile returns zero bytes, and report false if ReadFile itself fails. The IsFile check stays in front, so a folder is still rejected.

Writing follows the usual pattern of writing beside the file and renaming over it. The rename has to replace the real file, not a link to it. So I open the name with FILE_FLAG_BACKUP_SEMANTICS, which also works on directories, and ask GetFinalPathNameByHandleA for the normalized final path. That path comes back with a "\\?\" prefix. I strip it only when a drive letter follows, which I detect by checking for a colon at index 5. UNC results keep their long form, and I expect the ANSI calls to accept that, though it probably deserves a check. If the name does not exist yet, I use it as given. I create the temporary with GetTempFileNameA in FolderOf(target) so it sits on the same volume and MoveFileExA does not have to copy across volumes. GetTempFileNameA already creates the file, so I reopen it with TRUNCATE_EXISTING rather than CREATE_NEW.

I write in chunks of at most 1 << 20 bytes so the size fits a DWORD. A call that writes zero bytes counts as a failure, so the loop cannot spin forever. FlushFileBuffers runs before the rename. Then I copy the old file's attributes onto the temporary, and call MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. If anything fails, the temporary is deleted and LastErrorText goes into `why`. Using ReplaceFile instead would keep more metadata, but it needs the target to exist. The rename covers both the new-file and existing-file cases.

The POSIX side does the same with realpath, mkstemp next to the target, fchmod to the old mode (or 0666 minus the umask for a new file), fsync, and rename. Each caller then reports `why`. The source fixer also says the file was "left as it was", since that is now true.

A separate problem is `doc -o` pointing at its own input, which would overwrite the plugin source with HTML. Comparing strings is not enough, because of case differences on Windows, links, and paths through other folders. SameFile therefore compares the volume serial number and the file index from GetFileInformationByHandle, or st_dev and st_ino on POSIX. It returns false when either file is missing, which is right for a fresh output name. DocCommand rejects the match with kExitUsage before it runs the examiner.

Tests should cover these points. A write that fails partway leaves the old bytes intact, and no temporary file is left behind. Writing through a symbolic link replaces the target and keeps the link. Permissions or attributes survive a rewrite. A file that did not exist gets created. `doc -o` naming the input, including under another case or spelling, exits with a usage error and leaves the source unchanged.